The spectrum (FFT) page of the data-acquisition program stays empty during a run: the read thread feeds the analog and digital pages each pass but sends nothing for the spectrum page. While that page is open, each pass should show the amplitude spectrum of every analog channel's block, with frequency on the x axis. The peak frequency and amplitude labels should report the channel chosen in the FFT series list. A block length the transform cannot handle should end the run with its error message.

Today Pass() switches on the current page and only fills an update for the analog and digital pages; PageFFT falls through to the default branch, so the chart and the two peak labels never change. The DSA build has no spectrum page, so I only act on PageFFT when !w.isDsa(). The work goes in a FeedSpectrum helper next to FeedDigital, and its declaration and members go in the header.

For each analog channel I scale the int16 block with the channel's gain and offset correction into a double buffer, using the same BufferPos and BufferInc stepping as the other pages. Then I run the windowed transform into that series' amplitudes. The transform object is sized to the scan, so I build it once and rebuild only when FScanSize changes, together with the sample and frequency buffers. PrepareRun resets it so every run starts clean. xStep is FSampleRate / n0, falling back to 1 when n0 is 0. The peak comes back as an optional. I keep it in FPeak and update it only for options.CurFFTIndex, so the labels hold their last value when no peak is found. Because the selected index is read each pass, a new selection takes effect from the next pass. An error from the transform for a bad length probably propagates through the thread's usual error path and ends the run; that needs checking.

Tests should cover two cases. A 960-scan block with sines of 32 and 48 scans per period should put the peak at "31.25 Hz" with the channel's amplitude and 480 lines. Switching the series should give "20.833333 Hz". A prime length of 2053 should stop the run with the prime-factor message and re-enable Start.